When the tools window changes keywords, another program may have edited the same project file since the list was filled. If it deleted a listed keyword and then stored one of its own, SQLite can give the new keyword the old id. Today the change then rewrites that other program's keyword, in this site or another, without a word. A change should reach only the keywords as the list shows them. It should tell the user which ones are no longer in the project file, and then show what the file really holds.

Today the tools window acts on keyword ids alone. The listing pages through a site's top-level keywords with GetKeywordIdsForURLAfter, which reads only ids, and the bulk change runs over those ids with EditKeywords. An id is not a stable name for a row. When another program deletes "theirs" and inserts "other program keyword", SQLite can hand out the same id again, and GetKeywordForId(theirs) then answers the new text. It can do this in the site the window shows or in another site. The stale row still holds that id, so pressing the change button rewrites a keyword the user never saw.

My fix is to make each listed row carry the text it shows as well as its id. The listing query returns keyword and id together, so the rows keep both. The bulk change takes the shown rows and lets SQLite match each one by id and text, joining a VALUES list to suggested on the primary key. Rows whose id now names another keyword, or no keyword at all, are left alone and reported as gone. I prefer this to reading each keyword back before writing it. That would cost a read per row and still leave a window between the read and the write, while matching inside the statement keeps the piece-at-a-time cost. Short pieces are padded with rows that match nothing, and a row's text trimmed still counts as a match. The same id-plus-text rule fits site rows too, so renaming or removing a stale site is refused in the same way.

The window's side matters as much. After a change that met gone rows, it shows one message naming the keyword, "The keyword \"theirs\" is no longer in the project file.", and then reloads the list. The reload has to show what the file holds now. When the reused id landed in this site, the other program's keyword appears. When it landed in another site, it does not. The selected scope has to send only the selected rows, so a stale selection does not spill over onto alpha.

The test should run four cases: the displayed and the selected scope, each with the id taken in this site or in another. In every case the other program's keyword keeps its text and exactly one message appears, starting with that sentence. With the displayed scope, alpha becomes "[alpha]". With only the stale row selected, alpha stays as it was. The sorted rows after the reload must match the file in each case, and the test has to wait until KeywordsFilling ends before comparing them.